Sending a large scene from the sandbox child means first writing the whole scene into a string and then sending it as one frame, so a big mesh is held in memory whole and copied again. The scene should stream through the pipe without being built up in full first.

Today SendFrame builds the 8-byte little-endian length head from the payload's size, then writes the head and the payload with WriteAll. It needs the whole payload in one string_view up front. To stream a scene I have to write the head first, with a length known ahead of time from a counting pass, and then let the scene writer push its bytes down the descriptor in pieces. So I split the head encoding into SendFrameHead(fd, length) and make SendFrame call it and then WriteAll the payload. That keeps one encoding of the head rather than a second copy for the streaming path.

The length must be a uint64_t, not taken from a payload. The function consumes its copy while shifting, which is fine because it is passed by value. It still returns false when the write fails. SendFrameHead needs a declaration in the header next to SendFrame. A test should check that a scene sent as SendFrameHead followed by streamed bytes arrives as one frame equal to the scene written whole into a string.